The MFT scanner in libntscan and the NTFS probe each parse MFT file records with their own code. That covers the record header, the fixups, the flags, the file references and the file summary. Two copies can drift apart and disagree about which records are usable. The scanner should read records through the one shared platform NTFS record code that the probe uses, and keep scanning exactly as it does now.

Right now this header declares describe_file, parent_state_of and mft_scan::open_in_chunk in terms of the scanner's own opened_record and record_header types. The implementation relies on local helpers: summarize, record_in_use, record_directory, reference_record, reference_sequence and unix_seconds. The platform ntfs_record header is becoming the home for the record header struct, the in-use and directory flags, the reference helpers and an opened-record struct that holds the number, the fixed-up bytes and the header. Attribute and file-summary reading moves into the platform as well. So this header should name platform::ntfs_opened_record and platform::ntfs_record_header in those three signatures. I'd rather switch the signatures than leave type aliases in ntscan, because an alias would keep a second name for the same thing.

In the implementation, the summary's standard times become optional. A record with no standard information then has to fall back to zero times rather than fail. Parent checks have to keep treating extension records (base_record != 0) as unusable. Tests should pin down the entry fields for a named file and for a deleted orphan, parent reassignment to the root when the sequence doesn't match, and zero dates when the times are missing. Other callers of these types probably need a look too.